The RC383 (Tax-Exempt Earned Income and Pension Contributions) takes the contributions made from tax-exempt income as typed on the form. Nothing holds that amount against the exempt income the T90 carries from box 71 of the T4. A return claiming more exempt contributions than the exempt income passes without complaint. After recalculation the checks should flag the excess and name it, while an amount equal to or below the exempt income is accepted.

Today the RC383 keeps the contribution amount entered on line 1 and carries it to line 2 through recalculation. Nothing compares it with the exempt income the T90 derives from the T4's box 71. So the validation pass run by ValidateIndividual over the individual raises nothing for an excess. The comparison needs the recalculated T90 figure, so it belongs in the validation checks after recalculation, not in the calculation. The calculation should keep carrying the typed amount to line 2 unchanged rather than silently capping it, because a silent cap would hide the user's error. The check should raise message 54194, which names the excess.

The boundary is strict: only contributions greater than the exempt income are flagged. Equal amounts and amounts just below are fine. I also need the message text and its registration wherever the project keeps validation messages. That location still needs a look, as does how the RC383 and T90 amounts are reached from the individual. The test should use a T4 with 2000 in box 71. It should check that 3000 raises message 54194, and that 2000 and 1999.99 do not. In every case it should confirm that line 2 still equals the typed contributions after RecalculateReturn.